When the serial port opens while the supply is partway through sending a frame, the panel receives only the tail of that frame. Every block it is handed afterwards then straddles two frames, so readings never line up again. After such a cut-off start, the next full frame should be read correctly and the readings should stay correct from then on.

Today SerialChannel raises OnComm only when at least kNotifyThreshold (30) bytes are waiting. A 20-byte tail left over from a frame cut by the opening just sits there. When the next 30-byte frame arrives, the tail and that frame's head are handed over together, and every later take is offset by the same amount, so the panel never sees an aligned frame. At 1200 baud the supply rests between frames, so a quiet line tells me a fragment is complete. I plan a single-shot QTimer that restarts on each readyRead below the threshold and stops once the threshold is reached. When it fires with between 1 and 29 bytes waiting, it emits OnComm. The timer has to stop when the port closes and respect m_lost. The OnComm doc comment needs updating. The channel test's "29 stay waiting" row now expects 29 to be handed over, and I add a fragment-then-frame row.

In the status test I want to check that the fragment is rejected without changing label 1 from "00.00". Then three full frames in a row should each give the full reading string.